The "The GPS does not respond." message, in all eight languages, is written out twice: once in the GPS transfer info frame and once in the GPS wizard form. The two copies are identical today, but nothing keeps them that way. A wording fix or a new translation made in one place would leave the other stale, so the same device condition could show different text depending on which screen reports it. Both places should show one shared text, maintained in one spot alongside the other texts the exchange wizards already share.

Right now TFrameTransferGPSInfo::ShowError shows a local TextNotResponding when the code is NavMsgErrorNotResponding. Any other code goes to NavMsgErrorToStr. TFormGPSWizard::ErrorText has its own TextNotResponding, with the same eight strings, and adds Breaks and TextCheckSettings after it. The duplication is just copy and paste. WizardTexts.h already exists as the shared home for the wizards' common texts (Previous, Next, Finish, Help), so I will move the string there as WizardTexts::NotResponding. I will also widen that header's comment so it says it now holds more than button captions.

I considered keeping the text in one of the two .cpp files and exporting it from there. I rejected that because it would make the transfer frame depend on the wizard form, or the reverse, only for a string. WizardTexts.h is already included by the GPS download form, and the wizard form needs one more include for it. The frame only needs one more include, and the header holds nothing but inline constexpr TLanguageStrings, so including it adds no other dependency. Both callers keep their current behaviour. The frame shows the bare sentence. The wizard still adds the blank lines and the "check the settings" advice. TextCommunicationError stays local to the frame because nothing else uses it. The reformatting of its initializer and of TextUserDatabase is only layout, probably from the formatter once the neighbouring declaration goes away.

The same pass also touches other code. The wizard and export forms are moving from four separate button pointers to a single FButtons struct. That affects TFormGPSDownload, TFormGPSUpload and TFormExport, but it does not concern this file. For tests I would check that both the frame and the wizard give the same localized sentence for NavMsgErrorNotResponding in each language. I would also check that the wizard's text still ends with the settings hint, and that other codes still go through NavMsgErrorToStr.